When the launcher is started a second time with a settings file that is already in use, the first run should stay the only one and come to the front. That includes a message box it is showing before its splash window appears. Today nothing brings the first run forward, so the user may see nothing happen. The start-up flow also needs to ask which control currently has the keyboard focus, including the Cancel button, and it cannot ask that today. Both matter so that behaviour on a repeated launch and around focus is predictable for users.

Today the splash window can move focus with Focus, but it cannot say where the focus is. Its message handler deals with focus restoration and DPI changes and has no way to come forward on request. WindowDpi looks up GetDpiForWindow on its own, with GetModuleHandleA and GetProcAddress and a cast through void(*)(). That run-time lookup is also needed elsewhere. So I will use the shared SystemFunction template in the common Win32 header and make WindowDpi a single static initialisation. This keeps the null-where-missing behaviour for systems older than Windows 10 1607.

For the focus query I add HasFocus. It compares ::GetFocus() with command1_, txtFocus_ or btnCancel_, and for Form with window_. The Form case needs a non-null focus, so a window that does not exist yet never counts as focused just because GetFocus also returns null. A trailing return false covers any value the switch does not name. Win32Platform::HasFocus forwards to it, and the fake platform records the call and answers from its own focused state. The fake's name table gains btnCancel ahead of Form, so the order must match the FocusTarget enum; that is worth a check.

For bringing the run forward, a later process that finds the settings-file claim held probably sends a private message to the window stored in the claim. The handler answers by calling BringToFront. Once the splash is shown, GetLastActivePopup on it gives either a box the splash owns or the splash itself, which is what the user should see. Before the splash is shown, the start-up flow's message box is probably an unowned window on this thread. So I enumerate the thread's windows and take the first visible one, skipping hidden ones such as the splash itself. I do not try to look the box up by class or title; the enumeration is simpler and covers any box. SetForegroundWindow may be refused under the foreground-lock rules. Whether the sending process grants permission first still needs a look. The message value must lie in the private range and be declared with the class.

Tests should check that HasFocus agrees with GetFocus for each target after Focus. Since focus depends on the splash being the foreground window, the test should skip rather than fail when it is not. Separate tests cover the claim across letter case and its release, as well as the new start and IsFile helpers.